The condition boxes on the main form (Combo4 and Combo3) take any text they are given, although they are meant to offer only a fixed set of choices. A stray value such as "zzz", an empty string, or a listed choice with a trailing space is kept as if it were a condition. The result filter then treats it as nothing it knows and copies every row. Separately, the five look-up labels keep showing the last domain's answer after the Text2 box comes to name a different domain. That leaves values on screen that belong to another name. Both need fixing and covering by tests.

Today a FormControl standing for a combo box takes whatever setText hands it and reports that text back. Nothing holds it to its items(). The filter behind Command11 probably branches on the exact text of Combo4. An unrecognised string matches no branch, and the fall-through seems to copy every Main row into the Filtered view. That is the "copy of every row" I want gone. The desktop side already goes non-editable on the widget. But the model itself must refuse a foreign value, because tests and other code set the text directly, not through the widget.

The rule I want is that setText with text outside the box's list leaves the box on a listed choice. Trimming or fuzzy matching would be the tempting alternative. I reject it: "百度收录大于 " with a trailing space should be refused too, not quietly accepted. Exact membership is the only rule that can't drift. The test first sets each box to items().first() and then types the odd value. So it pins only that the box still shows its first item. It does not decide between "keep the previous value" and "fall back to the first". I'll leave that open in the test.

For the filter, I fill three rows: "a-b.cn", "ab1.cn" and "ab.cn". BaiduIndex is "9" for the two six-character names and "0" for the five-character one. Then I set Combo4 to "百度收录大于", type "zzz" and click Command11. The filtered view should keep the two rows with a nonzero index, with a-b.cn first. That shows the refused text left the real condition in force instead of breaking the filter. I check the row count with an ASSERT_EQ so the cell read after it can't run off the end.

The look-up labels, Label9 indices 0 to 4, are filled by a look-up's answer and currently survive any change of the domain in Text2. They should go back to "..." whenever Text2 comes to name a different domain, by any route. That covers a double-click on a row through rowActions().ListView_DblClick and plain typing into Text2. There is one case to spare: a double-click on the row whose domain is already in the box changes nothing, so the found values must stay. The clearing has to key on an actual change of the box's domain, not on every double-click or every setText.

A double-click test needs hit-testing without a real view. I give the table a small ResultViewGeometry: rowAt(y) returns y / 10 + 1, and columnLeftEdges puts each column 50 pixels apart. A point at x 160 and y row*10-5 then lands on a known cell. It probably still needs a look at which column ListView_DblClick treats as copying the domain into Text2, so that 160 falls in it. Each case first writes the found values into the labels, as a look-up would leave them, then applies its change. The cases run in order on purpose: row 1 when Text2 is presumably empty, row 1 again, row 2, then "q.cn" typed.

I'll list the cases in table form with SCOPED_TRACE so a failure names its case. Since a case's change is a lambda, I add functional. The companion tests on the widget side show the same intent from the user's end: non-editable boxes with as many entries as items(), and choices flowing both ways between widget and model.